Today, pasting into a box that holds a number only checks the length limit. A paste that fits can still bring in letters or other characters that the box's key rule would refuse if they were typed, so a word can end up in a number box. A paste should take exactly what typing the same characters would take, and it should show no message.

Right now Wire_Numeric_Box sets on_key_press and holds_number, and nothing more. The length check refuses a paste that does not fit whole. Nothing checks which characters the paste brings. The box's key rule filters typed keys through some core::Key_Filter, but that filter lives only inside each form's KeyPress handler. A paste never goes through the handler, so the rule never sees it. Each call site needs to hand its filter over, which means the overloads gain a Key_Filter parameter and every form passes its own: Plain, Digits or Range. From that filter I build the box's takes_paste rule using core::typed_text_passes. I check the pasted text as if typed and leave out the rule's message and its emptying of the box. Going back to on_key_press per character would drag in that side behaviour.

The sensitivity screen checks its whole text on each change and takes every key. It needs its own overload that takes a Paste_Rule directly. The header then has to include forms/edit_text.h. A test should type and paste each character code from 32 up to 255 into every visible, enabled number box. The pasted result should match the typed result, and no message should appear. The test should also confirm that the named boxes were reached.